Sorting a large table by a text column takes far more memory than the column's texts need. At the worst moment, while the texts are being gathered for sorting, memory use can reach several times the size of the column's text. On big card collections this can push the program into swapping or out of memory. Sorting should need little more than one copy of the texts plus the per-row sort data. It should stay as fast as it is now, give exactly the same order, and still handle single texts of several megabytes correctly.

Today SortRowsByColumn splits the rows into shares and copies each share's cells side by side into one growing std::string, recording every text's end offset in a vector of size_t. The copies keep comparisons in a compact area of memory, which is worth keeping. The cost comes from how the string grows. Each time it outgrows its capacity it reallocates, so the old and new buffers briefly exist together, and the final capacity can be close to double what the texts use. On top of that, each share keeps an ends vector with one entry per row. That vector lives alongside the keys vector, which is filled later from the same offsets. So the peak is the texts copied with growth slack, plus the ends, plus the keys.

I want storage that never moves once written, so a string_view into it stays valid while more texts are added. A small TextBlocks class does this. It hands out space from fixed blocks of 1 << 20 bytes, copies each text in with memcpy and returns a view of the copy. When a text does not fit in the room left, it starts a new block sized to the larger of the block size and the text. Because views stay valid, I can fill each row's SortKey during the copying pass, storing data pointer, size and row, and drop the ends vectors entirely. Reserving a single exact-size string per share would also avoid the growth slack, but it needs an extra pass over the cells to measure them first, and Cell may not be cheap. Blocks waste at most the unused tail of each block.

Edge cases need care. A text longer than a block gets its own block of exactly its size, which the `std::max` covers. An empty text must not call memcpy, because next_ may still be null before any block exists. The returned view is then (nullptr, 0), which is harmless because empty texts are skipped when finding the shared beginning, and Packed presumably handles a zero-length view. The uint32_t size field is unchanged. A text that does not fit abandons the rest of the current block rather than splitting across blocks, which keeps every text contiguous for comparison.

Everything else follows from filling the keys early. SharedBeginning now walks a range of SortKey pointers for each share instead of re-slicing a string with the ends. Finding the one non-empty sample text becomes a find_if over keys. The later pass only computes the packed prefixes from key.Text() and sorts, and it no longer has to clear ends. The keys vector is now allocated before the first RunShares. That is fine because each share writes only its own rows. At the end, texts is cleared with clear(); it holds move-only blocks, and clear states the intent plainly. The comment should say "a few blocks" rather than one block.

The merge and the Reorder call stay as they are. The texts must stay alive until the merge finishes, since the keys point into them. They still do, because texts is released only after the merge, next to keys.

A test should pin down texts larger than a block: several megabytes of one byte, one of them followed by an extra byte, mixed with short texts. The sort must come out in byte order, so a text that crosses into a new block, or gets a block of its own, compares correctly. The existing cases with empty texts and embedded NUL bytes must keep passing, which checks the empty-text path and that copying goes by size rather than stopping at a terminator.